Tests of the building-name form (FrmBill) only pass if they first wire up seams by hand: call FrmURec::AttachDoors() and push text through keyboard::buildingDoor. So they never show that the real keyboard reaches the form. The input pad and the on-screen keyboard should write straight into FrmBill's controls while it is open, and the tests should use the real screens.

Today the pad and keyboard hand their results through door function objects. The kkdoors namespace covers the pad, and registrationDoor and buildingDoor cover the keyboard. Each form points these at its own controls, and until it does they do nothing. That is why ThePadAndTheKeyboardWriteTheBuildingName calls FrmURec::AttachDoors() "as the order screen does". It then fakes the keyboard half by calling keyboard::buildingDoor("9", "メゾン") directly. The other test suites save and restore those doors around every test. I am dropping the indirection. The pad and keyboard will write into FrmURec, FrmPointAD and FrmBill controls while those forms are loaded, and with the form closed the result goes nowhere.

In this test I no longer attach anything. I drive the keyboard as a user would: set gDoors.inputTarget to "9", show FrmKeyB::instance(), press its Command2 door, type "メゾン" into Text1, and tap the send key Label3[keyboard::KeySend]. That tap needs ordertest::tap, so I include order/OrderScreen.h. The test must then pin that Text2 holds "メゾン", as the pad half already shows with "ハイツ".